By default the magic socket never learns its public addresses or picks a home relay. When no reporter is supplied, it falls back to a reporter that never probes anything. The socket only recognises incoming STUN answers; nothing acts on them. I want a real network report to run by default, probing the relays in the relay map. Its STUN probes should leave from the socket's own UDP sockets, so the public address the servers report is the one peers can actually reach. STUN datagrams the socket receives should go to that report. Running without port mapping must still work.

Today `MagicSock::spawn` fills in a `UnprobedNetReporter` when `options.net_reporter` is empty and a `NoPortMapper` when `options.port_mapper` is empty. `Core` holds the reporter as a `shared_ptr<NetReporter>` and gets a `run_check`-style answer back, a `NetReportAnswer`. `Core` builds its own `dns_resolver` from the option, or a default `DnsResolver()`, and owns its `ip_mapped_addrs` privately. Without a caller-supplied reporter, no public address is ever discovered, so the direct addresses we advertise are only the local interface ones.

I am moving to the netreport actor. The socket gets the actor's address, a `NetReportAddr`, which it uses to push received STUN datagrams and to request checks. The actor itself, the `netreport::NetReport` built in spawn when `options.net_report` is empty, is moved into `SocketActor` along with its options, and the actor drives it. The key point is where probes are sent from. If the report bound its own sockets, a NAT would map them to different external ports, and what it learned would not be our address. So the report options get a STUN send socket wrapping `bound->v4`, plus `bound->v6` only when an IPv6 socket was actually bound. Answers come back through the socket's normal receive path and are handed over to the actor. I take `addr()` from the report before moving the report into the `SocketActor`.

Ordering matters in spawn. The report constructor takes the port mapper, the DNS resolver, the IP-mapped addresses, the net-report metrics and an environment carrying the clock. So I default the clock first, which already happens, then emplace the resolver into `options.dns_resolver` before building the report. `Core` can then dereference `*o.dns_resolver` unconditionally. `IpMappedAddresses` is created once in spawn and passed to both the report and `Core`. I am assuming copies share the underlying map, which the header comment "shared with the network report" relies on; I need to confirm that in mapped_addrs. The member becomes const in `Core`.

The port mapper no longer gets a default. A null `port_mapper` now means "no port mapping", so every place that calls it has to tolerate null; I still need to check those call sites. `Core` also gains `port_mapped_addr()` for the mapping's external address.

Other pieces have to change together. The `Core` constructor declaration gains the two parameters. `ActorNetReport` carries `netreport::ReportResult` instead of `NetReportAnswer`. The `SocketActor` constructor takes the report and its options. The public header swaps net_info for the netreport headers and documents that the relay map is what gets probed. I also need a `stun_send_socket` helper that wraps a `UdpSocket` as a `netreport::UdpSendSocket`.

For tests, `FakeReporter` can no longer implement a virtual interface. It has to play the actor: own the receiving end of a `NetReportMessage` channel, hand out a client built on the sending end, and drain `RunCheck` and `StunPacket` messages. Tests should pin down several things. Each check request reaches the actor and its answer reaches the socket actor. STUN datagrams arriving at the socket are forwarded with their source address. When the actor goes away (its queue closes), the socket copes instead of hanging. The fake port mapper must answer `probe()`, here with an error for "no gateway", so the report runs without a mapping.